Each test is meant to start from a clean environment, but the new ad key setting for the title page is not cleared between tests. A test that switches ads off leaves them off for every test after it. The ad key should be cleared before each test, like the other settings.

The listener's OnTestStart loops over the service, DES key and IV, cloud prefix, resolver, resolver ref and request-timeout variables and calls qunsetenv on each. It then makes a fresh TempHome, so every test starts with no leftover configuration. The title page now shows ads, with an interstitial on first start and on pause plus banners, and the ad component probably reads CORVANTA_AD_KEY. PlaybackControlTest sets that variable to "none" in SetUp so that no interstitial covers the player. Nothing resets it afterwards, so the page-ads tests and any later suite would run ad-free depending on test order.

I can fix this centrally by adding CORVANTA_AD_KEY to the same list, rather than adding a TearDown to each fixture that sets it. Every other variable is handled in that list already. A test that needs a key still sets one in its own SetUp, which runs after the listener. A test should pin down that a suite which never sets the key sees it unset, even when it runs after the playback control tests.